The trough model moves its drives but gives no word of when a motion starts or ends, so someone watching the emulator cannot tell how long a move took, or where in model time it began and finished. We want the model to announce each drive motion as it ends, naming the drive and giving its start and end in model seconds counted from when the model was made, and the emulator to pass that line to its log. The end time should be the moment of arrival, not the end of the simulation slice, so timings can be checked.

Today the model keeps, for each drive, a target, a speed, an Active flag and a Reported flag. Advance integrates time in slices, scaled by O.SpeedUp. When a drive is no longer active and not yet reported, it sends its end reports, except for the Spindle, which is skipped. Nothing records when a motion began or finished, and the model keeps no running clock in model seconds, only FLastUs in real microseconds. So I add a FModelSeconds counter. I advance it in Advance by the same scaled slice I pass to Integrate, and I put the increment after Integrate so that Integrate sees the start of the slice.

Each drive gets StartedAt and EndedAt. StartDrive sets StartedAt only when the drive is not already active. A new target given to a moving drive carries on the same motion, so its start stays put. If the drive stands at speed 0, the move ends where it starts, and EndedAt becomes the present time. In Integrate, when the remaining distance fits within the slice's reach, the arrival falls inside the slice. I take EndedAt as the slice start plus the distance left divided by the speed, and I guard against a zero speed so nothing divides by zero. Rounding to the slice end would make measured durations depend on the slice length, which is exactly what someone checking timings does not want.

Stops need their own care. A stop turn in Turn clears Active and sets Reported to false, so it must stamp EndedAt with the current time. SetParameter with a speed of 0 also deactivates a drive. There I stamp EndedAt only if the drive was actually moving. An idle drive must not have its last motion's end overwritten, though as far as I can tell that path leaves Reported alone, so no line would go out for it anyway.

The line itself goes out through a new Note callback on the model, beside Send. It takes the form "motion <drive> <start> <end>", formatted with snprintf at six decimals, so I need cstdio. It is emitted in the same not-reported branch, after the Spindle skip, so the spindle never produces one. The emulator wires Note to its Log when it builds the model. Note is checked before it is called, so a model with no watcher still works.

A test should move a drive a known number of steps at a known speed and check that end minus start equals steps divided by speed, whatever the slice size. It should check that a stop mid-move ends at the time of the stop, that retargeting a moving drive keeps its original start, and that a move given at speed 0 reports equal start and end. It should also check that SpeedUp scales the reported times.